Only the Gear solver stops a run when a variables 1 or variables 2 block writes a temperature that is not a finite number, and it names the node and the block that wrote it. The other solvers, such as the Crank-Nicolson step and the fluid-loop code, take such writes too. There a bad value spreads through the step, and a later check reports some neighbouring node instead. Every solver that takes a block's write should stop at the written node, with the same message, the step's time and the block's name, so users can find the faulty assignment.

In the Gear file, three local helpers handle this. `written` decides whether a block changed a temperature. It treats a NaN that the block left untouched as no change, so a node already holding NaN is not blamed on the block. `stop_naming` appends " at TIMEN = ", the time, the origin and ", at" to a message and hands it to `fatal_node_message`. `require_finite_write` ends the run when a written temperature is not finite, unless the node's status is 'X'. Both `call_variables1_following_writes` and `S5CHCK` after `call_variables2_block` use them, with the literal origins "written by the variables 1 block" and "written by the variables 2 block". `stop_at_non_finite_input` reuses `stop_naming` for heat loads, capacitances and conductances.

The Crank-Nicolson step needs the same logic for the variables 1 writes it is about to take up. So does the fluid-loop code that folds thermal writes into its start values. Copying the three helpers into each would let the comparison rule, the 'X' exemption and the message drift apart. I am moving them into the shared start-checks header and source, next to the other solution-wide checks. `temperature_written` is inline in the header, since it runs once per node per call and is trivial. The two origin strings become named constants so every caller produces the same wording. The Gear file then calls `temperature_written`, `require_finite_written_temperature` and `stop_naming_origin` in place of its locals.

The shared checker can no longer take a `GearWork`, so it takes the routine name, the node number, the temperature and the origin. The Gear callers pass `w.name` and `w.T[at(i)]`. The message text is built from the routine name just as it was from `w.name`, so Gear's messages should read the same. The status test now goes through a shared status lookup instead of `gar_thermalnodestatuses`. I still need to confirm that it returns the same first character for every node, or the 'X' exemption could change. The time is formatted with `platform::number_text`, which I expect matches the `number_text` used here, but that is worth a glance too.

Behaviour in the Gear paths should otherwise stay the same. Variables 1 writes are still checked before the status decides whether the step restarts. Diffusion nodes that were not written still go back to `y - tabs`. Variables 2 writes are checked before `WORK.network.follow()`. The loop that resets unwritten diffusion nodes only gets a line break. The non-finite input checks keep their text and just call the renamed function.

Edge cases to watch are the NaN-to-NaN case counting as unwritten, a node with status 'X' allowed to receive any value, and infinities being caught as well as NaN. The Crank-Nicolson code gets a `left` array sized with the other node arrays, so the comparison has a before-image. The shared source also gains a block-wide variant, `require_finite_block_temperatures`, for callers that have no before-image. It does one branch-free sum over `T` and only walks node by node when some value is not finite.

Tests should do several things. A variables 1 block that writes NaN into a diffusion node under Gear should stop with "Temperature not a finite number@T = ...", the TIMEN, "written by the variables 1 block" and that node's identity. A variables 2 write should give the same message with its own origin. A NaN already present and left alone must not stop the run, and neither must a written NaN on an 'X' node. The same variables 1 case should produce an equivalent message from SLCRNC and from the fluid-loop path, naming their own routine. Existing Gear messages, including those for non-finite loads and conductances, should be unchanged.